In sanitizer builds, a test that runs a program sometimes fails because LeakSanitizer crashes at the program's exit while scanning the threads' dynamic TLS. It reports its own fatal error, not a leak. Such a run tells us nothing about the program under test, yet it fails the test. We want these runs to no longer count as failures. The address and undefined-behaviour checks must still apply, and every other kind of failure must still be reported as it is now.

Right now runProgram builds a shell command ("cd" into the folder, then exec) and runs it once. It can run as "nobody" when root, and it can read errors.txt when separateErrors is set. Whatever output comes back is the result. When the leak checker of this clang breaks during its own scan, the output holds "LeakSanitizer has encountered a fatal error". That counts as a failure even though the program did nothing wrong, and the run was clean with the TLS scan turned off. I don't want to turn leak detection off everywhere, because that would hide real leaks. Turning off only the TLS scan would also weaken every run. So I'll move the existing body into a file-local runOnce and make runProgram a wrapper around it. If the output contains that exact fatal-error text, the wrapper runs the program one more time with detect_leaks=0.

The extra option has to build on whatever ASAN_OPTIONS is already set in the environment. I'll add a ":" only when the existing value is non-empty, so any settings the user has stay in place. I'll pass it as an extra entry in RunOptions::environment. I still need to check how runOnce applies that list, and whether a later entry overrides the inherited variable. The retry happens only once, and its result stands, including any failure it produces. I'll match only on that specific message, so a real leak report or any other failure still fails the test. A test should check two things: a run whose output contains the message is retried with the leak check off, and ordinary failures are returned unchanged.